In the journal entry line, a user can type an amount under Soll, change their mind, and type a different amount under Haben, or the other way round. What ends up in the booking should be exactly what was typed last: the side where it was typed and that amount. The earlier amount on the other side should be dropped and its field shown empty. This applies both to a new booking and to correcting a stored one. No message should appear along the way. Today this does not hold reliably, and a booking can end up on the wrong side or with the stale amount.

The entry line has separate Soll and Haben fields. A booking can carry only one side and one amount. When a user fills one field and then moves to the other and types there, both fields can probably hold a value at once. What gets saved then depends on which field the save logic reads first, not on what the user typed last. For a stored booking the same conflict arises when its existing amount sits on one side and the user types on the other. In both cases the saved side can be wrong, or the old amount can survive.

The rule I want is simple. Typing into one amount field clears the other, both in the line field's value and in what is written. I prefer clearing at the moment of typing over trying to guess at save time which field is "newer". Clearing keeps the visible line honest: after typing "815" under Haben, lineField(OVJ_SOLL)->fieldVal() should read empty right away, not only after saving. It also means the save path has nothing ambiguous to resolve. The clearing must not raise any prompt, so seenTexts() stays empty. The clearing probably belongs in the per-keystroke or focus handling of the amount fields. I still need to check how the save code picks SH and BETRAG when both fields are set, and make sure it does not prefer Soll by default.

For a new booking the test runs the whole flow. It enters the date, confirms with Returns, and types 4711 under Soll. Return then moves focus to OVJ_GKONTO_VZ. The test then jumps to Haben and types 815, fills in the counter account 08400 and a text, and commits. It expects exactly two bookings, both with BETRAG 8.15, the first with SH "S" and the second with SH "H". That shows the 4711 is gone.

For a stored booking, the test selects row 01000/00000001 and types 99 under Soll. It checks that Haben empties immediately, then commits from the text box with Return. The two bookings should flip to H and S with 0.99. That confirms retyping on the other side also replaces the side on an existing booking, not just its amount.